The cursor readout in the polygon editor's status bar always shows up to three decimals of millimetres, whatever the zoom. When zoomed out, the extra digits pretend to a precision one pixel cannot give and make the readout jitter. It should show only as many decimals as one pixel at the current zoom is worth.

Today FormatMm always prints fixed with three decimals, then strips trailing zeros and a trailing point. TPolEdit::MultiLineEdit1MouseMove passes it the X and Y of the cursor, so the readout carries digits far finer than a screen pixel. I want FormatMm to take a decimals count, clamped to 0..3 and defaulting to 3 so other callers keep their output. I also want a helper that turns a step in millimetres into the decimals needed to tell two values one step apart. The mouse handler then computes toMm(1) / e.Zoom once and uses that count for both coordinates.

The catch in FormatMm is that the zero-stripping loop, run on a string printed with zero decimals, would turn "100" into "1". So I strip only when the string contains a point. For the helper, ceil(-log10(step)) gives 1 for 0.5 and 0.2 and 0 for 2. Without a small epsilon, though, 0.01 could land just above 2 and round up to 3. A step that is zero, negative or NaN falls back to 3. Tests should pin FormatMm(100, 0) as "100", those step cases, and 74.2137 at a 0.2 step as "74.2".